The protocol writer chooses its line format from the argument types. A service that passes a std::string message, for example a concatenated text, silently gets the script runner's layout with a blank after the level. Mixing the two formats up should fail to compile.

Today there are two WriteProtocol overloads. The const char* pair writes "<level><timestamp> <message>", and the std::string pair writes "<level> <timestamp> <message>". Which one runs depends only on the argument types. Two literals pick the services' form. A std::string message with a literal level cannot convert to const char*, so the call quietly picks the script runner's form instead. The skelmo Protocol wrapper even builds std::string(level) on purpose to force that choice. I would rather make the choice explicit. The script runner's writer gets its own name, WriteScriptProtocol, taking const references. Deleted overloads then stop every std::string mix from reaching WriteProtocol, and callers have to pass .c_str() instead.

The implementation now copies the text before appending "\n". The skelmo wrapper should call the new name directly. Other callers that pass strings will now fail to compile, and each probably needs a look. Tests should use static_asserts to check that const char* and char* are still accepted and that all three string combinations are rejected. The existing script-runner test should move to the new name.